In the library window, selecting several slots and dragging one of them carries the first selected slot, not the one actually grabbed. Also, a tag containing a space or comma cannot be edited, because it splits into pieces. The drag should carry the grabbed slot, and such tags should survive editing intact.

Today mimeData gets the selected indexes and probably takes the first slot among them, because the model has no way of knowing which row the drag began on. The view does know this: it is the current row. So I will have the window tell the model the current slot from its currentChanged handler, through setDragSlot. mimeData then prefers that slot when it is among the indexes, and otherwise falls back to the first. When show() resets the model, dragSlot_ has to go back to -1, because the slot numbers belong to the old snapshot. The test selects slots in a.cfg and b.cfg, makes b's slot 3 current, and expects the mime data's source to read "b.cfg, slot 3".

For tags, splitTags splits on commas and white space with a regex, and the edit role joins tags with ", ". A tag like "two words" therefore comes back as two tags. I will let a double-quoted tag hold separators. The closing quote counts only when it is followed by a separator or the end of the text, and an unclosed quote or "" falls through to a plain token. The new joinTags will quote any tag that contains a separator, so that splitTags(joinTags(tags)) gives back the same tags. The edit role should use joinTags.